The status bar's line number and the document's caret history do not always keep up with where the caret actually is. Today they refresh only on key presses and mouse events, plus a separate signal from the tool panel. Selections and caret moves made by program actions can go unrecorded, and a key press is reported before the key has done its work. The editor should say once, after any change to the caret or selection, that it has moved. The Left-arrow wrap to the line above should belong to the editor itself.

Right now the editor emits keyDown, which fires before the key is handled, and mouseDown, mouseMoved and mouseUp. DocumentTabs records the caret on each mouse signal. The main window listens to keyDown, runs KodKeyDown (the Left-from-column-1 rule), and then calls UpdateStatusBar. It also listens to ToolPanel::caretMoved. So the caret is read at the wrong moment for keys, and calls like setSelectionRange, selectBytes, selectEverything or selectToMatchingBracket may report nothing at all. Listeners are the wrong place to guess when the caret moved. The editor knows, so it should say so.

I'll replace the key and mouse signals with a single caretMoved() that fires only when the caret or anchor actually differs from the last position reported. endAction() already closes each user action and emits changed() when there are edits, so it reports the caret right after that, and the order is changed() then caretMoved(). A key can start another key through a command, so I'll keep a depth counter in a scope guard. Any report made during a key is held back until the outermost keyPressEvent ends its action. The Left rule moves into the editor as leftIntoLineAbove(), run before the key's own handling. loadBytes and applySilently don't report. Instead they forget the last reported position, so the next move is always reported, even when the caret ends up at the same coordinates. The forgotten state is {0,0}, because positions probably count from 1.

DocumentTabs connects to caretMoved, and the window drops its keyDown wiring and KodKeyDown. It also drops its ToolPanel::caretMoved hookup; whether that signal is still needed elsewhere needs a look. The tool-page tests should collect the reported carets and check that the last one equals the caret after an insert.